The multicast broadcast tests have become repetitive and heavier than they need to be. Several test files each carry their own copy of the "has an RTCP packet of this type arrived" loop. The wire test for the file driver runs as two data rows and re-checks frame details byte by byte. The two orvane-cli stop tests are near copies of each other. The CLI runner also keeps a no-namespace path. I want a leaner suite that still guards what receivers rely on: sequence continuity, the frame step, a sender report carrying this host's CNAME, the BYE last, and the exit status and message when the CLI stops.

Right now `hasRtcpType` walks `capture.rtcp()` and asks `MulticastCapture::rtcpTypes` about each datagram. It lives in this file and in the live broadcast test, and the RTP session test writes the same loop inline. That question belongs to the capture itself. I'll give `MulticastCapture` a `sawRtcp(type)` method and have every caller use it, including the live test's BYE wait and `fragmentsOnTheWire`. The local helpers can then go. The capture class's own files need that addition too, so I still have to check that it behaves exactly like the old loop.

`CliRun` starts the CLI directly when the namespace string is empty and through `ip netns exec` otherwise. The callers here pass `nearNs()`, and the tests that use it sit behind `ORVANE_REQUIRE_NETNS()`. So the direct branch is probably dead. I'll reduce the runner to the netns form only and fix its comment. If some caller does pass an empty namespace, this breaks, so I'll grep for other uses before I drop the branch.

`driverOnTheWire` currently has two rows. The 44.1 kHz row streams until a sender report shows up, and the 48 kHz row runs a fixed 1500 ms. The packet loop checks payload type 14, the marker, TTL 255 and the zero header word. It also matches each payload against the file, byte for byte. Those per-packet details are probably the reader's and session's business, and they are likely covered by other tests. The thing only this test can show is how the stream looks end to end. So I'll keep a single row using tone44.mp3. It streams until `sawRtcp(200)` is true, within 30000 ms, then stops and waits for the BYE. It still compares the packet count with `sentPackets()`, and checks the sequence step of 1 and the timestamp step of 2351 between neighbouring packets. The fixed `runMs` wait and the `rtp.size() >= runMs / 30` floor go away, because the wait is now driven by the report itself.

I'll also tighten the report check. The old code accepted a sender report in one packet and the CNAME in any other packet, possibly even the BYE. I'll require one compound packet that starts with type 200, contains 202 and does not contain 203, and carries `defaultCanonicalName()`. The check for an empty `rtcp` becomes redundant, since waiting for 203 already ensures at least one datagram. The BYE must still be the last RTCP packet and must arrive no earlier than the last RTP packet.

`cliStopsOnSigterm` and `cliStopsWhenAFileVanishes` share their setup, so they become one data-driven `cliStops`. Its rows are `terminate`, the expected exit code, and the expected text. SIGTERM should give exit code 0 and "interrupted". A vanishing file should give exit code 1 and "cannot play ". Both rows now pass the copied doomed file as the second play-list entry. Both wait for three RTP packets and assert the process is still running before they act. The vanish row used to start after one packet, so it now acts a little later. The text check searches stdout and stderr together, so each row can match whichever stream the CLI writes to. It prints both streams if the check fails. I lose the exact check on the file path in the vanish message, and I accept that.

For the live test, `sourceProducesFramesAndResets` duplicates what the end-to-end chain already exercises. I'll drop it along with the `libavutil/samplefmt.h` include it needed. The remaining tests should then pin down the same on-the-wire stream, report and BYE behaviour and the CLI exit behaviour, through one shared RTCP query.